When a save hits a row another workstation is changing, the error only says there was a conflict. It should also say which other transaction holds the row, so the conflict can be traced. Messages about a text that is too long, or that holds characters the column cannot store, name a parameter by its number. They should name the field the statement gives it. A text holding half of a surrogate pair should be refused before it is sent. An attachment may also be reached from two threads at once, and that must not let their work interleave.

Today the error class has no place for the other transaction's number. The status vector classifier walks the arguments but drops the number that follows isc_concurrent_transaction. I want a holder value on the error that defaults to 0 when the engine names no transaction. The classifier should fill it from the number or string argument that follows that code. The engine may give it as a number or as a string, so I read both kinds and trim and convert the string form. Keeping it as qint64 matters because transaction numbers outgrow an int.

The length and unstorable-text refusals currently build names like "parâmetro 5 (OBS)". That is how the parameter looks to the program, not to the person reading the message. I'll take the field from the statement's own words: names (a quoted one without its quotes), the "?" marks and the comparisons, with strings and comments skipped. That way a "?" can be matched to the column it is set or compared to. Where no column can be worked out, the message has to read sensibly without one. The header comments for ValueTooLong and unstorable() should describe the new wording. They should also record that a lone surrogate half is refused before sending, since encoding it would give bytes the server refuses anyway.

Thread use comes from the wait on a header lock. It runs one statement on a worker thread so the screen keeps painting while the program's thread waits. Nothing stops another statement, or a transaction's start, commit or rollback, from touching the same attachment at the same moment. I'll give the attachment a lock that execute() and the transaction operations hold while they run. It has to be a recursive mutex, because these paths probably call each other on the same thread; writing the commit marks around a commit is likely one such case. A plain mutex would then deadlock the thread against itself. I'll describe the rule beside execute() so callers know a second thread waits rather than interleaving.

Tests should cover the following. A conflict forced from another station gives a nonzero holder, and an unrelated error leaves it at 0. A too-long value in an update names the column ("campo NOME"). A text with an unpaired surrogate is refused without reaching the server. Two threads running statements on one attachment both finish with correct results. The callers that build user messages from conflicts still need a look to decide whether to show the holder.